The Fahrenheit-to-Rankine conversion is written as a bare 460.0 in many gas inflow, transient, injection, horizontal-well and completion-loss calculations. It should be defined once and used everywhere, so the value stays consistent across modules and can be reviewed or adjusted in one place.

In this file, both darcy_nondarcy_gas_curve and gas_curve_given_d compute the absolute temperature tr as temperature plus a literal 460.0. That tr then feeds the Darcy coefficient with its 1424.0 factor, the non-Darcy term, and the productivity term c. The same literal also appears in transient_curve, injection_skin_curve, horizontal_well_curve and the gravel-pack, crushed-zone and perforation-skin gas losses. With the value repeated that widely, one site could easily drift to 459.67 while another stays at 460, and the inflow and completion curves would then quietly disagree. So I want a single named kRankineOffset in numerics/units.hpp, and every site should include that header.

I am keeping the value at exactly 460.0 rather than switching to 459.67. The empirical constants such as 1424.0, 0.000703 and 40.93 were probably fitted against 460, and this change should be a pure refactor. A test can pin that down by checking that the gas curves produce the same pressures and rates as before for a fixed set of inputs. It is also worth a quick search for any remaining 460 literals.